The randomized run-control test only drives breakpoints, run, step, stop, run to line, closing the window and unplugging the board. It never exercises step over or step out, and its program has no subroutine for those commands to act on. It checks the run state only as a number in its trace. It also does not check that every state reached is one the run-state table knows. A host that believes the program is halted while the board is still running would go unnoticed. The random sessions should cover the new stepping commands and enforce these run-state guarantees, so that regressions in run control show up.

The random session test runs seeded sequences of up to forty actions, picked from kinds 0 to 11, on a small looping program. After each action it checks three things. The board's ROM must match the download except in cells the host knows are patched. A close must leave no unnamed patched cell. The output must match a run without breakpoints up to the first unplug. For the run state it records only a cast integer of `debugger.RunState()` in the history string. That is the board-level `TargetRunState`. It says nothing about whether the host's finer state is legitimate.

The run-control side now has its own `RunControlState`, with states for run to line, stepping over a breakpoint, the wait after that step, stepping over a call, and stepping out. The transition table is keyed on these states. `Debugger` exposes them through `ControlState()`, and it gains `StepOver()` and `StepOut()`. The random test has to follow, or the new paths go untested under losses, unplugs and closes.

First, the program needs a subroutine. Otherwise step over never meets a `call`, and step out always finds no return address and hits the `kNoSubroutine` path. I will move the two increments into a `count:` routine ending in `ret`, and have the loop `call count`. The printed output stays the same: B0 from 01 to 05, then B1 at 05. So `kRoundOutput` is unchanged, but `kLastLine` goes from 10 to 12 because the program gets longer. Then I widen the action pick to 0–13. Kind 12 calls `StepOver()` and kind 13 calls `StepOut()`, each followed by 1 to 30 ticks. That is more than plain ticks get, so a run through the call has time to reach the host's stop.

Then come the invariants. The history should show `RunStateName(ControlState())` rather than a number, so a failing trace is readable. After every action the control state must appear as a `from` or `to` in `RunTransitions()`. I will write a small `NamedByTheTable` helper that loops over the table, rather than hardcoding the enum list, so it stays correct if the table changes. `SteppedOverBreakpoint` means the step's dump came in a tick that did not end quiet. So one more `MonitorTick()` must leave that state, and I assert it does. I considered only checking this at the end of the session, but a state stuck there between actions is exactly the bug to catch.

The strongest check is that the host never loses a running program. I need to know which control states count as running. I will use `IsRunningState` from the state-machine header, which `ToggleBreakpoint` already uses. The test should not keep its own list. When that function says not running, `board.State()` must not be `BoardState::Running`. This would catch, for example, a release of breakpoints during `SteppedOverBreakpoint` that forgets to stop the board. That is the case `ReleaseBreakpoints` now handles with its run-to-follow check.

Edge cases: step out with an empty stack must change nothing, and the ROM and output checks already cover that. Unplugging in the middle of a step over must still land in a named state. Lost replies at the ROM writes for the host's own stop cell go through the same patched-cell accounting as run to line, and the existing `CellsUnknownToTheHost` check covers them. While here, I will brace the one-line `if` around the ROM check for consistency. The test needs to include `debugger/RunStateMachine.h`, and the file's header comment should list the new actions and guarantees.